The alert tests have grown repetitive. Several cases check the same behaviour more than once: the sound for each event, staying silent while the user is looking at the window, and stripping formatting from the notification text. Other test files repeat the private-message notification path as well. I want a smaller set of tests that still covers each rule once. That means the per-pane quiet time, one sound per event with none by default, nothing at all while the frame is active, and plain-text bodies. The suite should stay quick to read and cheap to maintain.

Today the alert tests split the behaviour into three separate tests. `AtMostOneNotificationPerPaneInTenSeconds` checks the quiet time per pane. `EachEventPlaysItsOwnSoundAndNoneByDefault` fires a private alert with no sounds configured, then sets `kHighlightSound`, `kPrivateSound` and `kNotifySound` and expects three sounds. `NothingWhileTheFrameIsActiveAndTheBodyIsPlainText` sets `IsActive`, expects silence, and then checks that bold and colour codes are stripped from the body. Much of this overlaps. Each test builds its own `Scene` and configures sounds, and the "none by default" and "nothing while active" checks could share a single scenario.

I plan to fold the last two into one test. In that test, `kPrivateSound` and `kNotifySound` are set and `kHighlightSound` is left unset. While `IsActive` is true, a private alert from ann produces no notification. With the frame inactive again, a private alert, a notify arrival and a highlight go out. The test expects three notifications and the sounds `p.wav` and `n.wav` only. The highlight without a configured sound shows "none by default" in the same run that shows the other events playing their own sounds. The exact sound list also proves that nothing played while the frame was active, because `p.wav` was already configured then. The second ann alert being notified shows that the suppressed one did not start the quiet time for that pane.

For the formatting check, I'll reuse the last alert of the quiet-time test. That alert's body gets `\x02` bold markers, and the expected text `"bob -> later"` keeps asserting that they are stripped. The sound expectation there becomes `Texts(3, "/snd/ping.wav")`, which says the same thing more briefly. One thing gets lost: the colour-code case (`\x03` with foreground and background digits) is no longer exercised in this file. I still need to check whether the formatting-strip logic has its own test. If it doesn't, colour stripping needs coverage somewhere, because bold alone does not cover the digit parsing.

The same cleanup reaches the neighbouring test files. The highlight-events table drops its "a longer nick" row. The separate private-message test there duplicated the notification, the sound and the is-active suppression, all of which the alert tests now pin. The desktop-notification test drops its `wait.h` include, which is probably reached through another header already. Its stub's `Emit` can be compressed. It also stops filtering non-`Notify` members, so the test now asserts the full `interface.member` of the call instead.

What the merged test must pin down: no notification while active, then exactly three notifications once inactive, and exactly `p.wav` then `n.wav` in that order. The ordering matters because it ties each sound to its event, and the absence of a third entry is the "none by default" case.